A DASH presentation's track is built from its Periods in two places: once when the whole manifest is read, and again when a live stream's Periods are followed. Each merges init sections, target duration, protection and segments, and each enforces the segment limit, in its own copy of the same code. The copies can drift apart. I want one shared way of adding a Period, so both paths keep agreeing.

Today `Presentation` checks up front whether the Period's segments would push the total past `MaxSegments`, then copies the inits and merges `targetDuration`, `live` and `isProtected`. It renumbers each segment from 0 in play order, sets `period`, and shifts `init` by the inits already held. `LivePeriods::Follow` repeats all of that. The differences are its numbering, `ordinal * PeriodStride + own` from a remembered base, its skipping of segments outside the stride, and its stop at the limit. I'll pull this into one `AppendPeriod` that takes a numbering callback returning an optional number, where none means the segment is left out. It returns false once one more segment would exceed `MaxSegments`, and keeps what it has added so far. A flag for the live case would not carry the per-segment numbering cleanly. A callback does, and lets each caller keep its own numbering.

I need to check the edge cases. `Presentation` discards everything on false, so appending partway is harmless there. Follow used to return as soon as it reached exactly `MaxSegments`. Now it returns only when a further segment is refused, which is the same limit. Follow no longer forces `live = true`. It takes `live` from the tracks, so I should confirm that live Period tracks carry it. A Period with no segments still contributes its inits, and the base is only recorded when segments exist. Tests should pin the renumbering, the `init` offsets, stride filtering, and behaviour exactly at the limit.